The status-bar file warning belongs to whichever file last reported one, not to the window the user is looking at. Switching to another open document leaves a stale warning on screen. The note should always reflect the active document: empty for a clean file, restored when switching back, cleared when nothing is open.

Right now TDokument::showFileWarnings builds the "Ostrzeżenie: …" text and only emits fileWarning. In addDocument each document's signal is wired straight to NoteLabel::setNote. So the label shows whatever was emitted last, from any window. The document keeps nothing, so there is no way to bring the note back on activation. I could clear the label on every activation, but then a switch back would lose a real warning. So I have the document store its note in a fileNote_ member with an accessor, and emit that stored value. The main window then forwards the signal only when the sender is activeDocument(). It also sets the label from the newly activated document in the subWindowActivated handler. It blanks the label in documentClosed when no document is active.

In the existing files-and-transforms test, I extend the warned-file case. After opening a second, clean sample (weather_nominal.data), the note must be empty. After reactivating the first document, "wczytano: 2" must come back. The check after it, that a save clears the note, should still pass.